The CLI cannot read a GIF from standard input or any other pipe. Passing "-" or /dev/stdin to info or frames fails, and a GIF bigger than a pipe's buffer is never read whole. Both commands should accept "-" and pipes and read the input to its end. Errors and warnings should call the input "standard input" rather than "-".

TGIFImage::LoadFromStream gives ParseGifStream a byte count taken from stream.Remaining(), capped by ClampedCount at the int32 maximum. The parser relies on that count. A pipe has no position and no size, so Remaining() is no use there. The loader also opens its input only by name through TFileStream, and it checks the GIF signature on that stream before parsing, which a pipe cannot rewind past. My plan is to treat a negative Position() as the mark of a pipe. In that case I drain the pipe into a TMemoryStream with AppendToEnd, rewind it, and parse that instead, with the real size.

The cap should be a single named limit in the shared limits header, so that the file path and the pipe path cut off at the same place. ClampedCount then uses it in place of numeric_limits, and the <limits> include goes. The loader has to open STDIN_FILENO for "-" and skip the directory check there. It also buffers pipes itself, because it reads the signature before parsing. Messages should go through InputTitle. The tests should pipe in a GIF larger than 64 KiB through both "-" and /dev/stdin and compare the info output with a run on the file. They should also check that frames writes out its frames, and that empty input fails, naming standard input and saying the file is empty.